Reading a span of past samples from the delay line's history always copies them into a caller-supplied buffer. Callers that only need to read those samples, for example to combine them with coefficients, want direct read-only access in place so they can skip the extra copy.

Right now tapOutHistory checks its bounds, turns tapDelay into a start index in the ring, wraps that index into range, and then hands the work to copyOutOfRing, which writes count samples into out. Because the memory is a ring, the requested span is at most two contiguous runs: from index up to the end of the memory, then from the start. A caller that wants to read the samples in place has no way to reach those runs. It has to copy first, even when all it does is a dot product.

I'll keep the checks and index math in one templated visitor that receives a pointer, an output offset and a sample count for at most two pieces. The first run holds min(count, length - index) samples, and a second call covers the rest only when the span wraps. I'll rebuild tapOutHistory on top of the visitor with std::copy, so its behaviour stays the same and the wrap logic exists in one place. After that, copyOutOfRing may have no other users here, which I still need to check. Tests should cover a span that wraps, a span that doesn't, count zero, and a span where tapDelay plus count equals the memory length. In each case they should confirm that tapOutHistory output matches the old results and that the visitor's pieces rebuild the same sequence.